The sound probe rejects byte buffers larger than the format's 32-bit block length by writing 0xFFFFFFFF as a bare literal. The writer and manifest reader are being moved onto the shared format limits. This check should follow the same single definition so the limits cannot drift apart.

Today probeSound returns an empty SoundProbe when the buffer is empty or when bytes.size() > 0xFFFFFFFFu. That hex literal is the same bound as the format header's kMaxBlock, "a u32 length". The manifest reader and module writer are being switched from hard-coded 255, 65535 and 4294967295 to the rvlformat constants. This file would then be the odd one out, still carrying its own copy of the media block limit. I'll include "module/format.h" and compare against rvlformat::kMaxBlock instead.

Behaviour stays the same. kMaxBlock is a uint64_t equal to 0xFFFFFFFFu, so the comparison with size_t keeps the same bound. A buffer of exactly 0xFFFFFFFF bytes is still accepted, and one byte more is still rejected. A test should pin that boundary and the empty case, though allocating four GiB in a unit test is probably impractical, so a check that the constant matches the one the writer's checkBlock uses may be enough.